The equipment page fills its object lists from definition Category bits written as bare hex numbers such as 0x80, 0x400 and 0x800. The rules page does the same, for example with 0xF600. Nobody can tell from those numbers which categories a list offers. The pages also test the user mode against thresholds that are defined in more than one place, and the round selection and catalogue each keep their own "expert" value of 2. The category masks should read by name and be defined once, and every page should compare against the same shared advanced and professional levels so they cannot drift apart.

Today kListFields in the equipment page gives each list a raw mask inside its setup: 0x80 for buildings, 0x100 for vehicles, 0x200 for material, 0x400 for knowledge, and 0x800 for both home base lists. GameRulesPage uses 0x400 and 0xF600 for its create and clear goal lists. ApplyUserMode decides what is visible by comparing userMode with kAdvancedMode and kProfessionalMode. RoundSelectionPage and RoundCatalogue instead use a private kExpertMode of 2. Nothing ties these numbers to one meaning, so one page's threshold could change and leave the others behind.

I'll add a category namespace in Q7DefCore.h, next to the definition core that owns the Category field, with one named constant per bit. I'll also add kClearable, built as the OR of the material, knowledge, animals, nests, in-earth and vegetation bits. Building it from the named bits documents what the old 0xF600 covered while keeping the same value. Both home base lists keep sharing one mask, because both offer what a player can buy and have delivered. For user modes I'll qualify every use as config::general::kAdvancedMode and kProfessionalMode from ConfigKeys.h and drop the local kExpertMode copies. The catalogue and round selection then use the professional level instead of a literal 2. That is only safe if kProfessionalMode really is 2, and I still need to confirm that in ConfigKeys.h. I could keep per-file constants, but that is exactly the duplication that lets them drift.

Every page that uses these names needs the matching includes: the rules, equipment, environment, landscape, files and options pages, plus the catalogue. A test should check that each list setup's mask equals the old literal, that kClearable equals 0xF600, and that visibility at user modes 0, 1 and 2 is unchanged on every page, including the reload button and the loading of round definitions.